When the image manager installs, it creates its working folders (Temp, scannedPages, dokumentes, texte) with permissions that usually leave them readable by other users on the machine. These folders hold scanned page images and extracted texts, unencrypted. They should be private to the owning user, with mode 0700, no matter what the umask is. Tests should confirm this on a real filesystem.

Today `CImageManager::CreateDir` builds the path with `sFolderPath` and calls `m_pEnv->CreateDir(sPath, 0777)`. The final mode therefore depends on the process umask. With a common umask of 022 the folders come out 0755, so any local user can list and read the page images and texts. The simplest fix is to stop asking for 0777 and call the env's `CreateDir` without a mode. That probably makes it use its default, and I still need to check that the default is 0700 for the real `CEnv::Default()`. The other option, passing 0700 explicitly, would spread the policy across callers. Either way, the umask can only remove bits, so 0700 stays 0700 unless the umask masks owner bits. The EEXIST path is unchanged: folders from an earlier install keep their old mode, which is worth keeping in mind.

The existing fixture runs on the in-memory env, which can't show real permission bits, so I'm adding a separate on-disk test. It makes a `mkdtemp` root, runs `SetAppPath` and `Install` against `CEnv::Default()`, and uses `stat` to check that each of the four folders has `st_mode & 0777` equal to 0700. The manager is scoped so it is destroyed before the checks, and the test removes the temp tree with `std::filesystem::remove_all` at the end.